Under X11, setting the application title makes Qt append it to every window's title, so the main window's title no longer matches its caption. Separately, plain Qt widgets start in Qt's own default font instead of the layer's default font, so a second face gets loaded for nothing.

Right now `SetTitle` calls `QGuiApplication::setApplicationDisplayName`, and on X11 Qt appends a display name to each window title. I'll set `QCoreApplication::setApplicationName` instead. Qt's `applicationDisplayName` probably falls back to the application name when no display name is set. If so, the existing check that the display name reads "pelmira" should still pass. The test should also check `applicationName` directly.

For the font, our controls already draw in `TFont()`'s default. A Qt widget, though, lays out its first text in Qt's default face before it gets its own font. I'll call `QApplication::setFont(TFont().ToQFont())` in the constructor, right after the `QApplication` exists and before any widgets are made, so that only one face loads. The test should compare families and pixel size of `QApplication::font()` against `TFont().ToQFont()`. It should also check that a freshly made `QWidget` inherits those families.